The map in the main window is still a web page fed through a bridge. Circles, the legend and the home place only reach it once the page reports that it has loaded. I want the list-to-map sync to drive the program's own native map widget directly. The circles should be there from the start, with no page-ready step.

Two gaps need closing along the way. A row the list drops should take its circle with it without renumbering the others. And when the settings change, the legend language and the home place should be re-read, along with a text for failed tile downloads.

Today CQuakeMap keeps its entries in a vector, and a circle's id is its position there. It talks to the page only through CMapBridge signals: eventsAdded and eventsReset, each carrying QVariantMaps, eventsAged, carrying id and age pairs, plus legendChanged and homeChanged. Every send is gated on m_bridge.IsReady(), and PageBecameReady triggers SendAll. Because ids are vector positions, any rowsRemoved forces a full Rebuild, which throws away every id and renumbers the circles. SendAll also re-sends everything, and that is its only route for the legend and the home place.

With a native widget there is no page to wait for. So the constructor itself calls RefreshSettings and Rebuild, and the ready checks go away. I'll split what SendAll did in two. RefreshSettings sets the legend, the tiles-failed text and the optional home place on the widget, and it is public so that whoever handles a settings change can call it. Push hands the widget the full circle list. Push sorts by event time with a stable sort, because the widget draws later circles over earlier ones and the newest should stay on top.

I could have kept incremental add, age and reset messages, mirroring the old bridge. But the widget takes a whole vector through SetCircles, and one full hand-over per change is much simpler to keep correct. The cost is rebuilding every MapCircle on every change. To keep that cheap, each entry builds its tooltip string once, when the entry is made or revised, rather than on each Push.

Removal is the part that needs care. I'll switch m_entries to a std::map<int, Entry> and draw ids from an m_nextId counter, so ids stay stable when other rows go. Instead of rowsRemoved I'll listen to rowsAboutToBeRemoved, because at that moment the rows, and the ids stored in them under kCircleIdRole, can still be read. For each row in the range I erase its entry via CircleOfRow. I ignore child parents, and I push only if something was actually erased. As a backstop, Push also drops any entry whose persistent index has gone invalid, in case a row disappears some other way than the announced removal. modelReset still goes through Rebuild.

The rest adapts to the map lookups. RowRevised and RowOfCircle use find and return early or -1 for an unknown id. RowRevised also refreshes the tooltip. UpdateAges walks the map, sets each age, and pushes once if any age changed. Flush pushes once after adding a batch. The header needs the new members, the QString and map includes, and the new constructor signature. Whatever constructs CQuakeMap probably has to pass the widget instead of the bridge and call RefreshSettings on settings changes; that still needs a look. The bridge itself may become unused.

Tests should pin down several things:
- Removing a row drops exactly its circle, and the remaining rows keep their ids.
- RowOfCircle returns -1 for a removed id.
- CircleCount shrinks after a removal.
- Circles reach the widget oldest first.
- A fake clock crossing an age boundary changes the ages the widget receives.
- A revised row moves its circle and updates its tooltip.
- Circles exist straight after construction, without any ready signal.
- The legend and home place reach the widget at construction and again after RefreshSettings.